The checks that turn a raw equity question (holes, board, options, game) into a checked job live inside the general multiway engine's source. Other callers, such as the exact rank-by-rank deal, need those same checks. They should be reachable next to the job description, so the engine keeps only engine code and every path rejects bad input the same way.

Right now prepare_equity_job is defined in the multiway engine's source. It throws on negative iterations and checks target_std_error, then resolves the seed (0 when iterations is 0). It returns false for no players. After that it checks the board, throws past the player limit (MAX_EQUITY_PLAYERS_PLO or MAX_EQUITY_PLAYERS_HOLDEM), and checks the hole masks. It copies seats masked to FULL_DECK_MASK, and marks the job exact when iterations is 0 or reaches the binomial count of completions. Its declaration probably comes in through equity_paths.h, which the engine source includes. That ties the engine file to calculate_equity's front door.

I'll declare it in the job header, beside EquityJob, which needs options.h and <vector>. target_std_error defaults to 0.0, so callers without a precision target can leave it out. The definition and calculate_equity move out of the engine file, and the engine header then describes only the multiway engine. Tests should pin down the order of the throws, the false return for an empty holes list, board bits above 51 being dropped, and the exact flag.